When a crashing program calls through a pointer to data that can be read but is not code, the crash report loses the caller. Examples are a static buffer in .bss or a page mapped read-only. A call to unmapped memory or through a null pointer keeps the caller as the next frame, but a call into readable data does not. A bad call should produce the same report whether the target is unmapped or just not executable, so that the frame that made the call is not lost.

When the context is not found on the unwound stack, selfstack_walk tries to recover the caller of a bad call. Today it does this only when gen_crash_read_memory cannot read one byte at context->rip. A call into .bss or into a PROT_READ page leaves rip pointing at memory that reads fine. So the code treats it as a good pc, never calls return_address_of_bad_call, and the frame the call left on the stack is dropped. The test "readable" means nothing here. What counts is whether the pc lies in executable code.

CodeRanges already parses the maps for executable ranges, and return_address_of_bad_call uses it to judge candidate return addresses. I'll reuse it: a pc counts as bad when it can't be read or when it lies outside every executable mapping. One catch is that holds() stops recording at kMax ranges, and it currently drops the extra ranges without any sign. For return-address checks that only costs a missed frame. For calling a pc bad, though, a false "outside" would wrongly treat real code as a bad call. So I'll record a cut flag when more executable ranges exist than fit, and add outside(), which answers true only when the pc misses every range and none were dropped. If the list was cut, we fall back to the old readability test alone. I also restructure the lambda so the skip-non-executable check comes first and the cap check only counts executable lines.

The crash report test should gain two cases next to the unmapped and null pointer calls. One is a call to a static array in .bss and the other is a call to an anonymous PROT_READ mmap page. Both should expect the caller to be kept, with the same frame count as the existing call cases, and the page must be unmapped afterwards.